When the delivered race data file holds fewer records than its header claims, decoding quietly pads the day's text by repeating the last record read. A header-only file even repeats the decoded header. The day should open with only the records that are really there, each once, and the user should be told the file was cut short.

Today DecodeRaceData reads the header's record count and loops that many times. Once it runs past the whole records in the file, it keeps the last input buffer and decodes it again. A truncated file therefore yields duplicated records, and with a header-only file the header itself is duplicated. DecodeDeliveredDay passes back only the race day, so the caller cannot learn that anything went wrong. I want the decoder to stop at the smaller of the claimed count and the text records in the file, which is the whole records minus the header. It should report both the claimed and the decoded counts so a truncation can be detected.

I'd rather not refuse the file outright. Keeping the day usable with what it holds, plus a warning, is kinder. So DecodeDeliveredDay returns the race day together with a warning string, and TMainForm::DirtyUp shows it through m_showMessage. The fuzzer and the unit tests need updating. They should pin down that the text length equals the decoded count times the record size, that nothing repeats, and that a truncation is flagged exactly when the file holds fewer records than claimed.